When a download fails, the agent gives callers only a sentence of text. The update checker cannot tell a refused or oversized download from a server error or a local file problem without parsing that wording. It also cannot see what type of content the server said it sent, so a page that is not a catalogue gets treated as one. Callers need both facts from the agent so they can react correctly and report clearly what they read.

Today `fail` and `retryOrFail` take only a reason string, plus the remove-file and transient flags, and `failed()` passes that text on. Nothing a caller can test says whether the problem was the destination file, a refusal, a server answer or a size limit. Checking the text would break whenever the wording changes. I want every failure classified at the point where it is raised. So I make the kind a required first argument of both `fail` and `retryOrFail`, and every call site has to choose one. I keep the kind in a member that starts as None and expose it through a const getter. The enum itself lives in its own small header, and the agent only aliases it. That way the update code can name the kinds without depending on the agent's internals.

The content type comes from the raw header once the status is known to be 2xx. Error statuses and other non-2xx statuses, such as redirects, return before that point, so they never overwrite it. It is cleared when a new batch starts. The write-failure paths further down still need their kind chosen, and I should check whether the stored kind is reset when a new batch starts. Tests should drive the check command against served bodies with chosen content types and pin the exit code and the message for something that is not a catalogue.